The seed generator encodes "arguments separated by NUL bytes" twice: once in a local lambda inside the command-line seeds, and once in a free helper further down the file used by later seeds. The two copies can drift apart, and the command-line fuzz harness has its own hand-rolled decoder for the same format. I want one encoder for NUL-separated argument lists, defined before every generator that uses it, so the command-line seeds and the other seeds produce the same format the harness reads back.

Right now `CommandLine` builds its seeds with a local `args` lambda. The lambda joins each string with a single 0 byte between entries, with no trailing byte. Further down, after `Thp`, there is a free `Arguments` function carrying the same comment and the same body. So the format is written twice. `CommandLine` cannot call the free function, because that function is declared later in the file, and that ordering is probably why the lambda exists.

I'll move `Arguments` up to sit just before `CommandLine` and delete both the lambda and the later copy. Every seed list then goes through one definition, and any other callers after `Thp` still see it, since it now comes earlier in the file. I considered adding a forward declaration instead, but that keeps the helper split from its first user for no gain. `CommandLine` keeps exactly the same argument lists, including the `--audio-out`/`--players`/`--cpu`/`--seed`/`--level` seed, just spelled through `Arguments`. On the harness side, the inline split loop becomes a call to `fuzz::SplitAtNul`. That helper needs to live somewhere shared, so its header and callers still need a look.

Edge cases matter because encoder and decoder must agree. The encoder emits no separator before the first argument, so an empty list yields zero bytes. The old harness loop always pushes at least one string, so empty input decodes to a single empty argument, not to none. An argument that is itself the empty string is also indistinguishable from the leading case. A test should pin down that round trip: for a few lists, splitting the encoded bytes returns the original list, and a lone empty argument and an empty list both come back as one empty string.